Characters typed into a page arrive narrowed to the system's code page. Any character that code page cannot represent is mangled before a control sees it, such as a letter from another script typed into the copy field. Typed text should reach the controls as UTF-16, so input in any script survives whatever the system's code page is.

The message loop in RunMessageLoop uses the ANSI calls GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. When TranslateMessage turns a keystroke into a character message that is then retrieved and dispatched through the ANSI path, the character comes through narrowed to the system's code page. Anything without a form there is lost before the window procedure runs. The controls are becoming Unicode windows, registered with RegisterClassW and falling back to DefWindowProcW. Pages now read the copy field as UTF-8 through ReadItemUtf8. So the loop has to fetch and dispatch with the wide calls as well. Otherwise the narrowing still happens in the pump.

I am switching all four calls together. Mixing an A fetch with a W dispatch would still narrow the text. SelectAllOnCtrlA and ControlTakesKey only look at the MSG, and I leave them as they are. The ANSI accelerator table from CreateAcceleratorTableA should still work through TranslateAcceleratorW, since its keys are virtual keys. That still needs a check. A test should type a character outside the system code page into the copy field and confirm that CopyFieldText returns its exact UTF-8. It should also confirm that the accelerators and dialog tabbing still behave.